When a process dies, its per-window mailbox files stay behind in the registry folder next to its window entries. A later process that reuses the same pid then finds stale mailboxes. The cleanup that already removes a dead predecessor's `.win` entries should also remove its mailboxes. It must never remove the mailbox the current process may already have open.

Today removeEntriesOf opens the folder and collects every file whose name starts with "<pid>-" and ends in ".win". It then deletes them. That clears the window entries a dead predecessor with the same pid left behind. The mailboxes described in window_mailbox.h probably live in the same folder under the same "<pid>-" prefix with a ".mbox" ending, so they are never collected. A second start that talks to the first one's panel could then hit a leftover mailbox from a crashed earlier run.

I'll pull the suffix check out into a small endsWith helper and test for both endings. The catch is that this function is also called for the process's own pid, whose mailbox may already be open. So ".mbox" files are collected only when pid differs from getpid(). The `.win` handling for the own pid stays as it is. The helper requires the name to be strictly longer than the suffix, as the old size check did. Tests should pin down two things: a dead pid's mailbox disappears, and the caller's own mailbox survives cleanup.